Sign-in with Google is fragile in three ways. Any request to the loopback redirect that carries the wrong state, such as a stale tab or another program on the machine, ends the pending sign-in, so the real answer arriving later is lost. A sign-in nobody finishes in the browser keeps its listener open for the rest of the session. And when the app starts offline, restoring the earlier sign-in fails outright and the user is pushed to a browser that cannot load either. Stray requests should get an error page and be ignored, abandoned sign-ins should give up after a while, and a restore that cannot reach Google should keep the stored token and try again once the network is back.

Today `SignInReplyHandler` derives from `QOAuthHttpServerReplyHandler`, so one object both listens for the browser and serves as the flow's reply handler. My slot on `callbackReceived` is connected before `grant()` connects the flow, so I see each answer first. But I cannot stop the flow from seeing it too. That is why a state mismatch calls `finishAttempt`, and why the code disconnects the flow from `callbackReceived` once the token request starts, to keep a reload from starting a second exchange of the same code. Connection order is the only guard, and it can only ever end the attempt. It cannot ignore a bad request.

So I split the two roles. A plain `QOAuthHttpServerReplyHandler` bound to `QHostAddress::LocalHost` becomes the listener the browser talks to. `SignInReplyHandler` becomes a `QOAuthOobReplyHandler` that reports the listener's address from `callback()` and never hears the browser directly. `handleAuthorizationCallback` checks the state. On a mismatch it sets an error page and returns, and the sign-in keeps waiting. After the state check, a repeat of an accepted answer just returns. Only a good answer is passed on, by emitting `callbackReceived` on the handler myself. That makes the disconnect trick unnecessary. `handleURL` now goes through the same check instead of emitting straight to the handler. The existing failure report for the token request stays on the handler. Cleanup in `releaseFlow` now takes the listener as well. The listener is closed and lingers for `listenerLingerMs` so the browser still gets its page. The handler either goes at once or, if a token request is in flight, is reparented to the shared manager as before.

For abandoned sign-ins I add a single-shot timer of ten minutes, started just before `grant()`. It is stopped when a good code is accepted and in `finishAttempt`. On timeout it prints one line and finishes the attempt with a failure. Tests need a way to shorten the timer. I also expose the time left until the next refresh, which tests can probably use to check scheduling.

Restore today calls `requestRefresh` once. It drops the stored token only when the grant is rejected, but it reports failure either way, including when Google simply could not be reached. I keep the pending restore: its completion, its token, whether a request is in flight, and whether the user has been told. If the answer has no tokens and no rejection, I clear the in-flight flag, print one line the first time, and start watching reachability. I watch through `QNetworkInformation` when a backend loads and supports reachability, and retry when it goes `Online`. Where no backend loads, a public retry entry point lets the popover opening try again. I still need to check that the UI calls it.

A sign-in or sign-out meanwhile has settled who is signed in. `handleGranted` and `signOut` reset the pending restore, and an answer bound to an older `m_session` is dropped without calling the completion. The header comment has to say so, because callers may expect a call. The reachability connection is made once, guarded by a flag, so repeated failures do not stack up handlers.

Tests should pin down several things. A redirect with the wrong state gets an error page and a later correct answer still signs in. A reload after the code is accepted does nothing. A shortened timeout fails the sign-in and closes the listener. A restore against an unreachable token endpoint keeps the stored token, prints exactly one line, and completes once a retry succeeds. A rejected grant still removes the token.